Today, when a sequence of ops runs by blocks on worker threads, apply_gate allocates its index tables on every call, on the worker. If that allocation fails, the exception cannot be caught there and the whole process ends. Blocked runs should never be able to throw on a worker. The segment size used for blocks should also be retuned to what measures fastest on the benchmark circuits.

Right now this file's header comment admits that apply_gate, run inside a block, allocates its occupied and offset vectors on the worker. A bad_alloc there cannot propagate, so the process aborts, while the one-call kernel only risks this on the calling thread. The fix is split. For small gates, apply_gate can keep its scratch on the stack: a fixed array of 64 for the sorted occupied qubits, and a stack offset table when dim fits batched_dim, which becomes 1 << apply_gate_stack_targets (six targets). Gates larger than that still need heap scratch. Rather than trying to preallocate per worker, the planner marks them not blockable and makes each one a whole run of its own. Such a gate does many operations per amplitude, so the extra pass costs little. I rewrite the comment here to say that blocks hold only kernels that never allocate.

I am also raising min_low from 6 to 7, giving segments of 2 KiB. On the layered and QFT circuits in bench/bench_circuits.py, both 2^6 and 2^8 were slower: longer segments leave fewer high qubits per block. Tests should check that a seven-target apply_gate in a sequence ends up as its own whole run, that six-target gates are still blocked, and that results match the one-call kernels.